The test that checks `SetPhase` wraps exactly once repeats the same set-then-expect step six times. When one check fails, the output does not say which input caused it. The NaN and negative-infinity cases both expect 0.001, so their failures look identical. I want the cases kept as a compact table that is easy to extend, with every failure naming the phase that was set.

Right now `SetPhasePlacesThePhaseWithOneWrap` resets the phase and checks 0.001. It then calls `osc.SetPhase` and `EXPECT_EQ` on `osc.Phase` for 100, 200, −150, 12.5, NaN and −infinity. A failure shows the actual and expected `Phase` but not the argument. That is ambiguous for the two non-finite cases, which share an expected value. I'll turn the list into an array of `std::pair<float, float>` with input and expected value. I'll loop over it with structured bindings and stream the input into each `EXPECT_EQ`. The neighbouring oscillator test for waveform rounding is moving to the same pattern. Keeping them alike makes both easier to read. I add `<utility>` for `std::pair`.

I keep the values, their order and the initial `ResetPhase` check unchanged, so the test still pins the same behaviour. Past the limit or below the minimum, the phase wraps once by 48 and no further: 100 gives 52, 200 gives 104, −150 gives −102. An in-range 12.5 is left alone. NaN and −infinity restart at 0.001. A short comment states that rule, because the expected values alone don't explain why 200 lands at 104 rather than inside the range. Exact float equality is fine here, since every expected value except 0.001f is exactly representable, and 0.001f is compared with the same float literal. Structured bindings need C++17, which the build probably already uses; that still needs a quick check.